At the minimum window width, a channel page whose bands do not fit (the microphone's twenty EQ bands) scrolls sideways as a whole, driven by the main window's horizontal bar. The panels beside and below the bands slide out of view with them. The bands alone should scroll in a strip of their own, and the rest of the page should stay whole. The layout audit should enforce this.

Today the audit treats a channel page's horizontal overflow as legitimate when "main_scrollview" shows a bar whose range covers the page's width. CheckScrollView hands the page to CheckBar along with MainBar() as the view that draws the bar. Reaches likewise accepts content beside a channel page's client if the main bar's range is at least the page's range and that bar lies within the window. That rule is what lets the whole page move sideways. Instead of refining it, I drop the exception. A channel page that has a horizontal bar fails outright, and the message reports its client and view width. Every other scroll view checks its own bar, so CheckBar loses its `bar` parameter, MainBar goes away, and Reaches needs no special case for channel pages. The header comment states the new rule.

The layout itself also has to change. The bands need their own horizontal scroll view, and the wheel has to move a strip that has only a sideways bar, then hand the remainder to the view around it. The main-window test should check that at width 1000 neither the mic page nor the main bar scrolls sideways. The strip around "mic_eq" should show a bar, and band 20 should lie past its client yet within its view size.